When a serial port cannot be opened or fails later, the messages often say nothing useful. A busy port is always blamed on "another program", even when no program holds it and only a leftover lock file is in the way. Other failures pass on QSerialPort's raw system text, which is often English, vague, or "Unknown error". A lock left behind by a killed program also keeps the port shut for a while. Port messages should say who holds the port, or why no one seems to. They should describe other causes in the program's own German wording, and stale locks should not block opening.

Today `openFailure` handles the missing device and the missing group membership on Unix with tailored text. Any `PermissionError` or `OpenError` beyond that becomes "ein anderes Programm hat den Port geöffnet". Everything else falls through to "kann nicht geöffnet werden: %3" with `systemText` pasted in. `transmit` and the default branch of `onError` likewise append `port.errorString()` as it comes. So the user sees whatever QSerialPort says, in the system's words. The one "busy" case guesses at a cause it has not checked.

Two causes lie behind this. First, a port that looks busy can be busy for three different reasons. A live process may hold it. A lock file may exist that no live process owns and that we cannot remove. Or the refusal may come from something outside this user's processes. The current text folds all three into one claim. Second, the error enum already tells us more than "something failed", but we never translate it. I want one mapping from `QSerialPort::SerialPortError` to German causes, `portCause`. It covers not found, permission, already open, read, write, resource, unsupported, timeout and not open. Only for the rest does it fall back to "Fehler des Systems: %1" with the system text. This matches the file-error side, where the errno and `QFileDevice` errors get the same treatment.

For the busy case I ask the port lock code who holds the device. I use `PortLock::holderOf`, and that interface and its way of naming the holder still need a look. If it names someone, the message says that program has the port. If not, I check whether the lock file at `PortLock::lockFilePath(device)` still exists. If it does, the lock is orphaned and cannot be removed, and the message names its path so the user can deal with it. If neither applies, I say that no running program of this user holds the port. I do not claim more than we know.

The stale lock also matters before any error. A lock left by a killed program would keep the port shut for about half a minute. So `open()` calls `PortLock::clearStaleLock(device)` just before configuring the port. The intent is that a lock a running program holds stays, and the open then fails into the diagnosis above. I still need to confirm that `clearStaleLock` leaves a live holder's lock alone. Otherwise this would take the port from another program.

In `transmit` there is an edge case. The check fires when fewer bytes were written or the port reports an error. A short write with `NoError` would otherwise print an error string for no error. In that case I say "Nicht alle Bytes wurden gesendet" and use `portCause` otherwise. In `onError` only the default branch changes. The write-error branch keeps its own message about the port being closed. The final fallback of `openFailure` now routes through `portCause` too. On non-Unix the missing-device and busy branches stay as they are.

Tests should pin the new wording where it can be produced. One case is a port held by another process, with the holder named. Another is a lock file left by a process that no longer exists: after `open()` it should be gone and the open should succeed. If possible, there should also be a case where the lock file exists but cannot be removed, checking that the path appears in the message. A pty, as the file tests already use, can probably stand in for a device. The transmit short-write text and the enum mapping would be good to cover if the test doubles allow it. The messages should be compared exactly, since these strings are what users read.